The statement catalogue records each new SQL statement by its hash and text but gives it no fingerprint. Statements that differ only in literal values therefore cannot be grouped. New catalogue rows should be stored with their fingerprint, and existing rows should get one when the repository is upgraded.

Today SaveSQL inserts a missing catalogue entry through a statement built directly from SqlId::kInsertSql. It binds sqlId as output, sqlhash, and up to 2000 characters of text per piece. Nothing computes or stores a fingerprint. The upgrade path is adding a fingerprint_hash and a fingerprint column, and qxadmin upgrade is getting a backfill for old rows. So new inserts have to fill those columns too, or every fresh statement becomes one more row the backfill has to catch later.

I want to keep SaveSQL small, so I'm moving the choice of insert into a helper, NewCatalogueInsert(svc, s), in a new header. The helper probably uses kInsertSqlFingerprint when the schema has the columns and falls back to kInsertSql on a repository that hasn't been upgraded. That check needs a closer look, perhaps against kListColumns. It should bind the fingerprint, truncated to the column width, before handing the statement back. The existing sqlId, sqlhash and text binds in SaveSQL stay the same.

Tests should pin down three things. A new statement on an upgraded schema is stored with the same fingerprint and hash that the backfill would produce. An old schema still accepts inserts. Statements that differ only in literals share a fingerprint.